The main editor window exposes every control array, every menu and menu action, and its window state as plain public data members. Any code or test can reach in and reassign a pointer or overwrite state such as the shown menu set. I want that surface made read-only while keeping the familiar names: a field should still be reached by its array name and number, as in `Text1(7)` or `Check2(0)`, and the same name without a number should give the whole array for looping. All callers, including the tests, must keep compiling and keep checking the same behaviour.

Today `frmMain` declares its controls as public `std::array` members: `cmdMenu`, `imgMenu`, `picture2`, `Text1`, `Check1`, `Option1` and the rest. The menus and actions (`mnuFile`, `mnuHelp`, `mnuFileSeparator0`, `mnuHelpSeparator` and so on) are public raw pointers. State such as `editMenuShown` and `currentFileName` is a public field too. Tests index straight into the arrays with `window->Text1[i]`, loop over them with range-for, and read the menu pointers directly. Nothing stops a caller from writing through any of these.

The cause is simply that the window's internals double as its interface. I want that interface to be accessors only. Each array gets one accessor of its own name: called with an index it returns that control, and called with no index it returns the whole array as a read-only view. The whole-array form should be a fixed-extent `std::span<T *const, N>`. Looping and `.size()` keep working, elements can't be reseated, and the extent from the layout tables survives. Menus and actions become getters returning the pointer, and `editMenuShown()` and `currentFileName()` become getters as well. I'm choosing the call form `Text1(7)` over keeping `operator[]` on some wrapper. It reads like the control-array style the rest of the editor already uses for handlers such as `Check1_Click(int Index)`, and the header comment can describe it in one sentence. Returning `const std::array&` would have been less churn. But it ties callers to the storage type and still spells out the array type everywhere.

In this test file, the `collect` helper currently takes `const std::array<T *, N> &`. That won't deduce from the new whole-array accessor. I'll change its parameter to `std::span<T *const, N>` so `T` and `N` still deduce, and then build the `QList<QWidget *>` from begin/end as before. That deduction only works if the accessor really returns exactly that span type, so the header has to commit to it.

Every use in the tests needs mechanical rewriting. `Check2[12]` becomes `Check2(12)`. The range-for loops over `Command2`, `Check1`, `Text1`, `Frame1`, `Label1` and `Option1` call the no-index form. `radioPairsAreExclusiveByFrame` uses `Option1().size()` for its bound and `Option1(i)` / `Option1(i + 1)` for the pair. In `captionsFitTheirBoxes`, the existing `std::span<QCheckBox *const>(...)` construction takes the fixed span and converts it to a dynamic one without fuss. The menu checks use `mnuFile()->actions()`, `mnuHelp()->title()` and similar. The other test files that read `editMenuShown`, `picture2`, `imgMenu`, `cmdMenu`, `Combo1` and `Label2` need the same treatment. Every internal caller in the editor that assigned or read these members directly still needs a look too. Those callers probably move to private storage or use the accessors.

There are a few edge cases. The pair loop steps by two up to `size()`, so it relies on `Option1` having an even count; that stays as it is. Indices are computed from tags with `static_cast<std::size_t>`, so a negative tag would wrap. The tests in this file guard each one with a range check before indexing, and that guard should stay ahead of the accessor call. Whether the indexed accessor should itself check bounds is worth deciding, since `std::span::operator[]` doesn't.

The tests should keep pinning exactly what they pinned before. Every collected control must be non-null, uniquely named and findable once. `Check2(12)` must be named `Check2_12`. Button, check and path rows must line up through their tags, with the counts of 23 tagged fields and 23 distinct `Check1` fields. Menu action order and titles must hold. The state tests must still see `editMenuShown()` start at 1 and follow clicks.